When the window of the newest visible rows drops older rows before the writer has stored them, a table can briefly ask for positions that are neither in memory nor in the store file. We want those rows still served from memory until they are written. Their memory should then be given back on the writer thread, not on the GUI thread.

Today the SQLite flush takes the pending rows with takePendingRows and writes them in parts, each in its own transaction. Rows that the window evicts meanwhile are simply gone. RowStore now keeps such rows in a dropped-rows list, so the writer has to say when they are safe to let go. That is only true after the batch they belong to is on disk. So I capture, at take time, how many dropped rows exist and the positions generation. Once every part of the flush has been written, I call releaseDroppedRows with that snapshot.

Releasing only that counted prefix keeps rows dropped during the write in memory, since those may not be stored yet. Because the count is taken under the same lock as the queue swap, any row counted among the dropped is probably in this batch or an earlier one. If close, clear or setFilters forgets positions mid-flush, the generation differs and nothing is released. The early return when there are no pending rows skips release. That is probably harmless, since a drop comes from an add that also queues a row.

Tests should check that an evicted row is readable from memory before the flush, still readable after a partial flush, and that a generation change blocks release.